The BACnet slave editor's read and write tables cannot take a point list pasted from a spreadsheet. There is also no way to take back a mistaken edit. Users keep object lists in spreadsheets and want to paste rows straight in. Type names should be accepted in any letter case, and the pasted text should not include the hidden Swap column.

Every change should be undoable and redoable. This includes choosing a type that also fills in Length, which should undo as a single step. Pressing OK should save exactly what the tables show after any undo. Each time the editor opens, it should start with no history, and both tables should offer a context menu.

The tables in this editor are ColumnGrid instances. The grid is getting spreadsheet behaviour: clipboard copy and paste, clear, undo and redo, a context menu, and a validator that applies to pasted text as well as typed text. This test file has to show that the BACnet slave editor uses that behaviour correctly. The existing tests here only check things like header texts. Nothing yet pins down how pasting, undo history and saving work together.

Pasting targets the visible columns. Six cells in a row cover type, four numbers and the mnemonic, and the hidden Swap column is skipped, so the mnemonic lands in column 7. "analog value" typed in lower case has to be normalised to the list entry "Analog Value". The write table needs its own coverage. Choosing "Large Analog Value" in the combo fills Length with 8, and that is two cell changes. If they are recorded as two undo steps, one undo leaves a type without its length. So I want them grouped: one undo returns the row to seven empty cells, and a second undo finds nothing left. In the test I commit the combo the way a user does, by activating it and then moving the current index away.

Saving has to read the table as it stands after an undo, not a cached copy of the last edit. To check this, I set the mnemonic to "Room_1", undo that, and press OK. The saved document should then have exactly two rows, keep "Temperature_Room1", and contain no "Room_1". It should also raise no errors.

History must not carry over from one opening to the next. If FormShow reloads the tables and an undo could bring back the previous session's data, that would quietly corrupt the document. So after a redo I reopen the editor with FormShow and expect undo to report nothing to undo. I also expect both tables to still have a context menu. The new fixture file tests the grid-level details, such as quoting, the Y/N check-box text and hidden columns, so here I only cover how the editor wires them up.